A player whose connection drops and who reconnects comes back as a new screen. Their seat and its standing are lost. A returning player should be able to present the seat they held and get that seat back. Then a brief network hiccup does not cost someone their place in the room.

Today LiveSession keeps mayPlay and the address and place tickets, but no seat token. In OnAccept it calls room_->Join(shared_from_this(), mayPlay_), so nothing from the upgrade request says which seat the screen held before. The room side is gaining seat tokens: Join takes a seatToken that defaults to empty, and the room keeps a seat for a player after it leaves. The session only has to carry the token from where the connection is accepted through to the moment of joining. So I add a std::string seatToken parameter to the constructor, placed after mayPlay. I store it in seatToken_ and pass it to Join once the handshake succeeds.

I keep it as an owned string, not a view, because the request buffer it comes from probably does not live as long as the asynchronous handshake. Whoever constructs LiveSession has to pull the token out of the request and pass it in, and that call site still needs a look. A watcher passes an empty token. A test should check that a player reconnecting with its token gets its old seat back, and that an unknown token still lets the player in on another seat.